When I extract or convert only the audio from a film whose picture runs on after its soundtrack ends, the progress bar never reaches the end. The job also looks as if it stopped early, because the expected length is taken from the whole source. For audio-only outputs, the expected duration should be the length of the audio actually taken.

SetupTranscode fills E.FTotalOutputDuration before the output streams are configured. The evidence is that, without an explicit recording time, the expected length is the source's overall duration, probably the container's. That overall length can include picture that outlasts the sound. If the output carries only audio, progress is measured against a length the audio can never reach, and the finish looks premature. I'll add a step right after ChooseSourceStreams, when each output stream's SourceIndex is known. If S.RecordingTime is still the int64 maximum (no limit given), the step walks Run.OutputStreams. It bails out at the first video output. For audio outputs, it rescales each source stream's duration to milliseconds with av_rescale_q and keeps the longest one.

If any audio source has no duration (AV_NOPTS_VALUE or ≤ 0), I return and keep the existing total rather than guess. I only ever shorten the total, never lengthen it, so a stream duration longer than the container's changes nothing. Non-audio, non-video outputs such as subtitles are skipped. Tests should cover these cases: audio-only output from a long-picture source gets the sound's length, any video output keeps the old total, and a missing stream duration keeps the old total.